The record-type constant list near the top of the BIFF reader breaks its lines unevenly: kWindow1 sits alone on its own line while the other lines are packed full. In Globals, the trailing comments on boundSheets and activeTab start one column left of the comment on tabOfSheet. The layout should read like the rest of the file, as an automatic formatter would leave it, with no change in behaviour.

The constexpr quint16 declaration lists the record types in value order. It currently breaks after kWindow1 on a line of its own, and the lines after it carry five, five and three names. It looks like an entry was slotted in by hand without rewrapping. I'll reflow the list so every continuation line is filled up to the same width as the first line. The names and hex values stay exactly as they are, and so does their order. Only the line breaks move. I'm not splitting it into one constant per line: the file groups these compactly, and a reflow keeps the change a pure layout fix.

In Globals, the comment on tabOfSheet starts after two spaces following its longer declaration. The comments on boundSheets and activeTab start one column earlier, so I'll add a space to each to line the three comments up. No code paths change, so there is nothing new for a test to pin down. The existing reader tests should simply still pass, and a formatter run over the file should probably leave these lines alone afterwards.